When the desktop asks the game to quit (SIGTERM and the like) while a script runs, only that script is held to the quit grace. Once it returns, the request is over, so the next script runs with no bound at all until the close is taken. A long StartApplication after a long InitResources, or a long timer chunk after a long OnUpdate in the same frame, can therefore keep the game from quitting. A request made between scripts is also lost. Once made, the request should stand until the script host closes. Each later script should get a grace of its own and end if it runs past it.

Today CScriptManager::InterruptForQuit reaches only the script that is running. It gives that script, and the scripts it calls through the engine, the grace. Past the grace it raises a Lua error at every instruction until the outermost script has returned. The header says plainly that between scripts it does nothing until the close is taken. The old test EndsOnlyTheScriptsThatRun pins that down. Requests made between scripts, or after a script's last instruction, leave nothing behind: the next `after = true` runs and no error is logged. So the window between the interrupted script returning and KeepQuitRequest is unbounded. That window is the rest of startup, or the rest of a frame.

Cutting every later script at once would be wrong, because the desktop's quit is meant to let scripts finish within a grace. So I am changing what a request means. It stands until the host closes, and each outermost script that starts while it stands gets its own grace of kQuitScriptCpuSeconds. I am not stretching the one grace across them all, because several short scripts would then eat the grace meant for a long one. The close keeps its rule: its scripts get one grace anew for all of them, which KeepQuitRequest's comment now states. The CScriptRun comment changes too, since it is what starts each outermost script's grace.

Coroutine hooks need care. A coroutine made while a request stands inherits the hook. It should keep the hook in the next script, because the request still stands there. Threads left raising at every instruction have to be set back for the next script, so that its fresh grace is real and not cut at its first instruction. Only a new host clears everything. The test about a hook being gone "once the request is over" no longer makes sense. It becomes one that checks the hook is still there in the next script and is absent from the threads of a new host.

The tests need a different shape. A request now outlives its script, so each case in a loop needs a fresh host. NewHost shuts the manager down and binds Interrupt and CallInner again. Reading a global probably runs through the host as a script too, so after a test has set a zero grace it needs a grace nothing outlasts before it reads back. Spare sets an hour for that. TearDown still resets the grace to one second.

The main test should cover two timings of the request. One is a request made between scripts. The other is a request made inside a CScriptRun but after its last instruction. In both, a later million-step loop under a long grace finishes. A loop of 3e8 steps under a zero grace then ends with "later:1: interrupted: the game is quitting", and exactly one new error is logged. The loop is long rather than endless, so a request that has gone fails the test instead of hanging it. The within-grace test now goes on to check that the next script, under a zero grace, is ended. The pcall, coroutine and retrying-coroutine tests each move their setup after NewHost and set the zero grace only after that setup, so the setup itself is not interrupted.

Outside this file, the quit overview comment needs the new wording. The end-to-end quit run test should gain cases such as a SIGTERM in a long InitResources followed by a long StartApplication, to show that the second script is bounded too.